Every save that touches a session entry recounts its task's total, the sum of confirmed durations over that task's entries. Today that sum reads thousands of table rows per save. The sum should be answered from an index alone, declared in the model and migrated like other schema changes.

Right now an EntityDescription can only index single attributes through addIndex, plus the span length index from setSpan. Nothing lets an entity ask for one index over several properties. The task-total aggregate filters on the to-one "task" relationship and sums "confirmedDuration", so with only single-column indexes each matching row still has to be fetched from the table. I'll add addCompositeIndex, which takes an ordered list of attribute or to-one relationship names, and a compositeIndexes accessor backed by a new composite_ member. The index must also end with the entity code Z_ENT, because every fetch filters on it. Without that column each hit would still go back to the table.

finalize should reject lists with fewer than two properties, and any name that is neither an attribute nor a to-one relationship. It should then copy store column names into TableLayout for every entity sharing the table. The index SQL needs to append Z_ENT. schemaHash has to include composite indexes only when some are declared, so existing stores keep their hashes, and the session model gains one in version 3. Tests should pin down the validation failures, that the hash is unchanged for models without composite indexes, and that the generated index ends in Z_ENT.